The station tree's menu opens only with the right mouse button, the menu key or Shift+F10. Mouse users have nothing visible to press, so the menu is hard to find. The selected row should show a visible button at its right end that opens the tree's menu when clicked. The right button should no longer open a menu anywhere in the tree, so there is one consistent way in.

Today CFolderTreeView overrides contextMenuEvent. For a mouse-triggered event it hit-tests the row under the pointer, selects it, and calls ShowMenu at the event's global position. For keyboard reasons it just calls ShowMenu. I want the selected row to end in a square with three dots that opens the menu. I will drop the contextMenuEvent override entirely instead of keeping the right button as a second route. The menu key and Shift+F10 must still reach ShowMenu, and I need to check that they do once the override is gone. The square's geometry belongs in CTreeLayout next to the other row arithmetic: a MenuRect helper gives a kMenuBox-sized square at the row's right end, vertically centred.

DrawItem paints the dots only when the row is selected and a menu handler is set. It also trims the caption so the elided text stops before the square. The hit test mirrors this: HitsMenuSquare returns false without a handler or a valid current index. Otherwise it builds the full-width row from visualRect and checks MenuRect against it. mousePressEvent checks this before HitTestRow so the click opens the menu instead of toggling the folder, and it anchors the menu at the square's bottom-left. A test should pin down MenuRect's position for a given row, that a click there opens the menu without toggling, and that a click elsewhere on the row still selects and toggles it.